Today the main window waits for each logo download to finish before the click handler returns, pumping events to stay alive meanwhile. The port connection also reaches into the window to set status-bar texts, the Connect caption and which Comm menus are enabled. On top of that, the status bar starts with fixed placeholder texts rather than the real port and line settings. I want a download to run on its own and report when it ends. I want the window to show the port connection's actual state from the first paint and to follow it as it changes. I also want tests to be able to script which serial devices exist. This keeps the window and the command-line loader working the same way and makes both easier to test.

Right now frmPantallaTest inherits PortDisplay. The PortConnection calls back into it through setPanelText, setConnectCaption and setPortMenusEnabled, and the session is built with `this` as that display. The caption is refreshed from CommControl::OpenChanged. The status bar starts with hard-coded texts: "Not connected", "COM 1" and "115200bps, 8-N-1". cmdSend_Click hands logoData_ to the transfer's cmdSend_Click, which blocks while pumping events and returns an optional outcome. The window then calls AfterDownload with that outcome and the time the button was pressed, and AfterDownload builds the log record itself.

Pushing widget state through an interface means every front end has to implement that interface, and the connection decides how the window looks. I'll turn that around. The connection keeps a state object that emits changed. The window connects that signal to a new ShowPortState, which derives panels 1 to 3, the Connect caption and the enabling of mnuPort_ and mnuSettings_ from one helper that maps state to texts. ShowCaption moves under ShowPortState and reads isOpen, onPseudoTerminal and comNumber from the state instead of the port, so the simulated-device caption follows the same source. BuildStatusBar uses the same helper for its first texts, so the placeholders go away. The PortDisplay overrides for the caption and menus disappear. setPanelText and panelText stay as plain members, because the clock and other panels still use them. I could have kept PortDisplay and just added a signal, but then two paths would update the same widgets.

For the download, Send only calls transfer().start(logoData_), and a second press during a download is left to the transfer to refuse. The outcome already reaches TransferEnded, so AfterDownload moves there after UnlockUserInterface. Logging and remembering the picture move into a recorder that watches the transfer and the connection. It is built from session_.transfer() and session_.connection() in the initializer list, so its member has to be declared after session_ in the header. The press time no longer passes through the window. The recorder probably takes it from the transfer starting, and I need to confirm that. LogoAccepted tells the recorder about the picture instead of calling RememberFile.

Closing still refuses while transferRunning() is true, and the comment now says why: a download runs on until its last frame. The try/catch around setPortOpen(false) becomes commPort1().close(). I need to check that close() on an already-closed port is harmless and does not throw CommError. The connect to the state's changed signal happens before Form_Load, so when startUp opens or configures the port the signal lands and the menu caption matches. If startUp leaves the state unchanged, the Connect caption keeps whatever BuildWindow gave it, so I should look at that default.

Elsewhere, the constructor gains a device-existence function passed into the session, defaulting to SerialDeviceExists in the header, so tests can script devices. Calls are renamed: FormLoad becomes startUp, PortPanelToolTip becomes portToolTip, mnuConnect_Click becomes openOrClose, TcpIpMode is read through state().tcpIpMode(), and Sending becomes running. The header needs a transfer() accessor and the recorder include in place of downloadlog.h. The command-line loader gets the same treatment.

Tests should check several things. The status-bar panels and the Comm menu match the state's texts at construction and after open and close. The title shows the simulated-device form on a pseudo terminal. Send returns at once, a second press during a run starts nothing new, and TransferEnded unlocks the UI and leads to one recorded download. Closing during a run is ignored. A scripted device-existence function controls what the connection reports.